The stop-during-connect and stop-during-read test does not cover an application that keeps reading the player's statistics from its own thread while the player is stopped. That overlap can happen in real use, and a race or crash there would go unnoticed. Extend the test so that statistics are read continuously across the whole stop.

Right now playAndStop waits either for the playing state or for a "connect" message. It then calls player->stop() from a stopper thread, joins that thread, and asserts that the callback reaches ZORVPlayerStateIdle within kPatience. After that it sleeps so any late reports would arrive, drains the main queue, and inspects the recorded states. Nothing else touches the player while it stops, so statistics() is never run concurrently with teardown. That concurrency is what I want this test to exercise.

I'll start a reader thread before the stopper. It loops on player->statistics() with a yield until an atomic flag clears. The subtle part is shutdown. If I ASSERT on the idle wait directly and it fails, the test returns with a joinable std::thread still alive, which calls terminate. So I store the wait result, clear the flag, join the reader, and only then assert. The reader stops before the sleep, so the late-report check is unchanged. Statistics reads after idle are probably fine too, but that case isn't needed here. The file's header comment should mention the application reading figures.